Points already carry a beam style: the default, a colour, or blanked. The pen even records them, including blanked jumps. But the editor's painting ignores this. Every segment is drawn solid in the line colour, so on screen you cannot tell where the beam is off or what colour a stretch will be. I want each segment drawn according to the point it reaches. Coloured points should draw in their colour. Blanked points should draw thin and sparse in the line colour, so the grid and the underlay show through. I also want palette tools for blanking points and for brushing a colour onto them.

Today PaintDsp, PointFirst and PointLast take only a position. PaintDsp always sets a solid pen in the resolved line colour before lineTo. PaintPic's full redraw calls PaintDsp for every middle point. The pen tool writes styles into the contour through SetStyle and PenStyle, yet paints with that same uniform pen. So nothing drawn reflects a point's style. I will give the three painters a model::PointStyle parameter that defaults to the plain style, which keeps existing callers compiling. The choice of pen goes into one private helper, SetSegmentPen, which takes the style, the line colour and the pen style for a default point. Blanked gives a sparse pen in the line colour. Coloured gives the coda pen in the point's RGB. Default gives the coda pen in the line colour. Putting this in one place keeps the live pen feedback and the full redraw in agreement.

For PaintPic I considered simply passing StyleAt(i) to PaintDsp per point. But that resolves the colours and queries lineShown and pointsShown on every point of a long contour. Instead I take the middle points in runs of equal style and set the pen once per run. Because the dot drawing changes the pen colour, I still have to restore the pen before each lineTo. Edge cases: a single point draws only PointFirst, and the run loop stops before the last index so PointLast keeps its marker.

In the pen tool, each call passes the style that the written point will carry: PenStyle, the previous point's style, or the jump style. The two new tools, blank and colour brush, need tool slots 10 and 11, so tools_ grows to 12. The window also needs a const settings() accessor. Tests should pin down the pen colour and pen style for each kind of style, and check that the run-batched redraw matches per-point drawing.